Scoring a trial grid is one of the hottest paths in the search. `ScratchScore::TimesPlayed` and `ScratchScore::Decide` both walk every game of the grid, and each walk costs more than it should. Per game they look up the row again, branch on a remembered previous row, and loop over the three teams with a branch per team to record first and last games. The search runs these many times, so the overhead adds up. I want both functions to run faster while returning exactly the same times-played count, decision and score for every grid they are given today.

Both functions loop over `games` and call `trial.Row(g)` for each game. `TimesPlayed` does this twice: once to count meetings and once to clear them. `Decide` keeps a `previous` pointer so it can add `BackToBacks(previous, row)` from the second game on. It computes `playing` with a short-circuit `&&`. It also loops over `{r, b, y}`, setting `firstGame[team]` only when it is still negative and always setting `lastGame[team]`. None of this is wrong. It is just branchy work done in the inner loop of scoring.

I will fetch `trial.Row(0)` and `trial.Slots()` once and step through the rows by `g * slots`. That relies on the grid storing its rows contiguously with a stride of `Slots()`, and I still need to confirm that in `TGrid`. With the stride known, the previous row is simply `row - slots` whenever `g > 0`, so the pointer bookkeeping goes away. `playing` can use `&` on the two comparisons, which gives the same 0 or 1 without a jump.

The first and last games can be written without a test. `lastGame` takes `g` for all three teams on the forward pass. A second pass walking backwards writes `firstGame`, so the earliest game is the last one written. That assigns every team that plays, just as the old code did. Teams that never play keep whatever the reset gave them, presumably -1, since the old check tested for a negative value.

I considered keeping `Row(g)` and relying on the compiler to hoist it. I prefer making the stride explicit, because the same approach is being used for the branchless `BackToBacks` and for the preallocated saved rows in `FastScore`.

One edge case matters. Taking `Row(0)` assumes there is at least one game. The comment states that counts are only made for such grids, but I should check the callers of both functions for an empty grid.

Repeated teams within a row, where a team plays itself, still go through `PlaysSelf` and `playing` unchanged. With the new form, `lastGame` and `firstGame` are just written to the same index more than once, which is harmless.

A test should compare the times-played value, the decision and the score on random grids against the current results. It should include rows where `r == b` or `y` equals one of the others, a single-game grid, and consecutive games that share teams, so that back-to-backs and first and last games are all exercised.